The batch execution tests no longer fit the code they exercise. The shared text helper header has moved out of the configuration folder and into a text folder, so these tests must include it from its new place. The fake network's record of calls and pauses should now be read and reset through the fake's own interface, not by reaching into its members. The MAC update test should also model a host name that answers ping from its own resolved address. The suite needs to build and keep checking the same behaviour, with that case covered.

The batch execution tests drive the batch runner against a fake network and then compare what it recorded. Today they include the shared helper header from common/config/Commun.h and read the fake's bookkeeping directly: `m_reseau.appels` as a vector of lines, `m_reseau.appels.back()`, `m_reseau.appels.clear()` to reset between runs, and `m_reseau.pauses` for the waits between wake-ups. Across the project that header is being moved to common/text/Commun.h, because it holds text and encoding helpers rather than configuration. The other sources are switching to the new path, so this file has to follow or it stops compiling. I keep the includes sorted, so the new line goes after the config headers.

The fake network is also changing. Its calls and pauses are now reached through accessors, `Appels()` and `Pauses()`, and the log is reset with `ViderAppels()`. My guess is that the fake now guards these records, perhaps because the runner or the GUI side touches it from another thread. That would fit the GUI tests, which build their fake through a factory and opt into real pauses with `pausesReelles`. Either way, the tests should only see copies and should not clear the vector behind the fake's back. The assertions stay as they are. `Appels()` still returns the full ordered list, so comparing it with a `Lignes_t`, or taking `.back()` of it, works as before. `Pauses()` is still compared against `std::vector<long long>{1000}`. Where a test cleared the log before the `/p:MAISON!*` case, it now calls the reset method. That keeps the point of that check intact: an empty machine line names no machine, even for "*".

I could have kept public members on the fake and left these tests alone. But if the fake protects its state, handing out raw members defeats that protection. The accessors make every test read the records the same way.

The MAC update test needs one new piece of setup. One of the machines in its INI is designated by the host name `hote1.lan`, and the fake's MAC table already holds an entry for 127.0.0.9. Nothing so far connects the name to that address. I add `reponses = {{"hote1.lan", "127.0.0.9"}}`, so that pinging the name reports the address it answered from. The MAC lookup then goes through that address and finds 00-11-22-33-44-99. This pins down that the update uses the address that actually replied, not the name as typed. It probably matches how the fake, or the runner, now resolves names. I should check whether the expected rewritten INI lines in this test already assume this result, or whether they need adjusting too.

Edge cases to watch are ordering and resets. The WMI loop only checks `.back()` after each run, so it does not depend on the log being cleared. The folder and pattern test does depend on it, because it compares the whole list after the second run. The pauses check must still see exactly one pause of 1000 ms between the two wake-ups, and none after the last machine.

Beyond this file, every other user of the old header path and of the fake's old members has to be updated as well. That includes places that now name `net::OperationsReseau` and `net::DefinirOperations`. The tests here should keep asserting the exact command lines, the password decoding, the "§" to CR LF conversion, and the resolved MAC for the named host.